Fuzzers and tests have to push a full-size sheet (1844 x 1240 for the default 6 x 4 paper) through the whole print job. That makes each run far too slow to fuzz. I want tests to be able to run the complete job on a sheet only a few lines tall, scoped to one thread, so an input runs in well under a millisecond.

Today GetSheetLayout just returns GetPaperCode(byPaperType). Every part of the job reads that table layout: composition, adjustments, sharpening, conversion and the printer job. A test has no way to shrink a sheet without touching the paper table. Editing the table or adding a parameter would spread through every caller. So I'll add a scoped RAII override instead. While it lives, GetSheetLayout returns the given layout for that layout's paper type. Other paper types still fall through to the table.

I'll keep the pointer in a thread_local so parallel fuzz threads don't interfere. The constructor saves the previous pointer, so overrides nest and the destructor restores it. The layout is held by pointer, not copied, so it has to outlive the object. I'll delete copying. A test should check two things. First, a three-line 6 x 4 sheet prints one sheet of 3 × 3 × kSheetWidth bytes. Second, after the scope ends, GetSheetLayout(3).lHeight is 1240 again.